This fork test helper file is harder to read than it should be. It has two separate anonymous namespaces, one of them opened after `checkForkState` only to hold the table of fork shapes. It also has a small top-level helper that `checkForkState` uses to build the expected resource fork after a flip, so a reader has to jump around to see what a flip is checked against. Please tidy the file so its private pieces sit together and the flip expectation reads where it is used. Behaviour must not change: every shape, name and check stays as it is.

Today the file opens an anonymous namespace with helpers such as `problemOf` and `flipped`, closes it, defines `checkForkState`, then opens a second anonymous namespace just for the `kShapes` table before `kForkShapes` is built from it. `flipped` copies `before.rsrc`, grows it to the data fork's length when the old resource fork was shorter, and copies the data fork over its start. `checkForkState` calls it once under `ForkOp::Flip` and compares the result with `now.rsrc` in a few branches.

Nothing is broken. The file is just split up for no reason. Two anonymous namespaces in one file suggest the second table is somehow scoped differently from the first helpers, and it is not. `flipped` is a named function for a three-step computation whose only meaning is "what the Flip check expects". Its comment describes the flip rule, but the rule matters only inside that branch. As far as I can tell `checkForkState` is its only caller, but I need to search the file before removing it.

I am going to move `kShapes`, with its comment about data sizes, ext4's roughly 4 KiB attribute room and what each shape holds, into the first anonymous namespace, directly after `problemOf`. The second namespace then goes away. I will inline the flip computation into the Flip branch as a local `target`, keeping the comment that explains the rule. Another option is to keep `flipped` and move it next to `checkForkState`, but a named helper with one caller spreads the check across the file. I prefer keeping the rule next to the messages that report "data fork deleted but resource fork holds…". `kForkShapes` probably just collects the names from `kShapes`, so it only needs the table declared earlier, which moving it up already provides.

For edge cases, the copied logic has to stay exactly the same. When the data fork is longer than the old resource fork, `target` is resized to the data length, so the copy fits. When it is shorter, the old resource fork's tail survives. When the data fork is empty, `target` is simply the old resource fork. When both are empty, `target` is empty. `target` changes from const to a mutable local because it is built in place, but nothing after its construction changes it. The shape entries, including `i-empty-data` and `q-finder-info-no-data` with a zero data size and the netatalk peers, keep their values and order, so the shape names and their order stay as before.

Nothing outside this file should need to change for this, since both pieces have internal linkage. The tests alongside are being tidied in the same spirit: the separate fault-injection cases for ENOSPC and EIO are merged into one looped test, and the result-code checks are folded into the forks test. So this is a tidy-up pass, not a change in behaviour.

To test it, I rely on the existing suites. The fault-injection tests run every shape through each operation and call `checkForkState`, so they exercise the Flip expectation on shapes where the fork is shorter or longer than the data. They should pass unchanged and report the same shape names. A short direct check of the Flip expectation would make the preserved behaviour explicit: one case with data shorter than the resource fork, one with it longer, and one with empty data. It would pin the "keeps its length when it was longer" rule independently of the restructuring.